Nothing checks how much every setup carries besides the files it installs: the runtime, the finaliser, the page sets and the languages. That fixed overhead could creep upward unnoticed over time. Add a check that builds a setup holding one empty file and fails if the result reaches 3 MB. Sanitizer builds are not shipped, so they should be left out of the check.

The shipped-stub tests check what the stub and the finaliser load at run time, for example that a headless run pulls in no X or fontconfig library. None of them checks size. The smallest honest measure of the fixed overhead is a real build whose payload is close to nothing: one directory holding one empty file. I write a minimal .kys next to it. It gives a name, outfile, installdir and prefix, the default and uninstall page sets, the English install and uninstall languages, and a single file line pointing at that directory. Then I run the built wizpak with build and -o, so the check covers the whole packaging path rather than adding up the sizes of the programs by hand.

Sanitizer builds inflate the binaries and are never shipped, so the test skips when kSanitized is set. I assert that the setup exists first, so a failed build gives a clear message rather than a confusing size error. Then I assert that its file_size is strictly below 3'000'000 bytes. The build's output is merged with 2>&1 and passed to the existing Output helper.